The colour dialog's holiday-region picker now has to offer much longer names, such as Belgique, Luxembourg, Monaco, several Swiss cantons and Québec. Today the label and the drop-down share one row, and the list is squeezed into roughly half the dialog's width, so names like "Canton de Neuchâtel" get cut off. The picker should show every region name in full.

At present the dialog lays out the region choice on a single row below the Annuler/Valider buttons. R_lblRegion sits on the left, about 1935 twips wide, and R_cRegion starts at x 2010 and is about 2145 twips wide. The client area ends at a height of 3840. That was enough for "Métropole" or "La Réunion". It is not enough for the new entries, which include "Canton de Neuchâtel", the longest name.

I would rather restack the controls than widen the dialog or shrink the label. The label gets its own line, running the full 4095-twip inner width at y 3375. The list moves underneath it at y 3750 with the same x and width as R_RestoreCoul and the buttons, so everything stays aligned. R_Client grows from 3840 to 4245 to make room, which is 3750 plus the list's 405, plus 90 twips below it. The frame, colour and button rectangles stay where they are. The test should check that choosing Geneve survives a save and reload through the ini file, since that name carries an accent. I should also check manually that the longest name fits once the list is at full width.